Loading a sprite data file packed as a whole (dat -c2) is too costly when the file is hostile. A few tens of megabytes on disk can unpack to hundreds of megabytes. Today all of it is unpacked into memory, up to a 256 MB cap, before anything is checked, which takes a lot of time and memory. Such a file should be refused quickly and with little memory. The limit should be what the demo can actually use: the largest bitmap it takes plus a little room. The refusal should name the object that goes too far and the limit in MB.

Today sprite_file_sound reads the whole file into raw. For a "slh!" file it opens it with pack_fopen and appends 64 KB blocks from pack_fread into a vector called unpacked. It stops with "unpacks to more than %ld MB" once that vector passes LARGEST_UNPACKED, which is 256 MB. Only then does it call datafile_fault on the buffer. A 35 MB file on disk that expands nine-fold is unpacked and held up to 256 MB before the first header is read. The comment I'm adding puts the cost at about 4 ms a megabyte. The raw read also holds the whole packed file, though only its four-byte signature is needed before Allegro's packfile layer takes over.

The bound itself is too generous. The demo can only use an object 0 bitmap up to LARGEST_SPRITE on a side at 4 bytes a pixel, plus some slack for the header, properties and other objects. So I set LARGEST_UNPACKED to LARGEST_SPRITE² × 4 plus one megabyte. The loader's header comment should say 65 MB, and that figure has to match LARGEST_SPRITE.

Lowering the cap on the existing buffer would still spend the time and memory of unpacking up to 65 MB before refusing. I'd rather walk the unpacked bytes as they come. I'll put the walk behind a small byte_stream with a take(out, n) that copies or skips and tracks at. A memory_stream keeps datafile_fault working on plain bytes, and a packed_stream wraps pack_fread. When out is null, packed_stream skips through a 64 KB block, so nothing larger is held. walk then works with offsets instead of pointers, and take_within stops any read at the current level's end. Each object's and property's claimed size is checked against the cap before any of its bytes are unpacked. A 300 MB claim is therefore refused on reading eight bytes, with "claims N bytes, more than the 65 MB a packed data file may unpack to".

The top level of a packed stream has no known end, only the cap, hence end_known. When it is false, a size beyond the cap gets the too_long message instead of "the file ends N bytes on". A stream that runs dry gives ends_early, counting from where the object began. Nested data files have a known end, object_end. After an inner walk I skip whatever the inner objects leave before object_end, as Allegro's loader does. For a bitmap I keep only its first six bytes and skip the rest. bitmap_fault then gets that header and the stored size, and I still need to confirm it reads no further than six bytes. Other accepted types are simply skipped. count_fits at the top uses end − 8, which for a packed file means the cap. datafile_fault gains a guard against sizes over LONG_MAX before casting to long.

For plain files I first read just four bytes with the new most argument to read_file. I read the whole file only once it is known to be "slh.", and check it again for at least the four-byte signature. A packed file is never read whole into memory by us.

Tests should pin the exact one-line messages. A packed file claiming 300,000,000 bytes in one object should be refused at that object. A packed file of ten 30,000,000-byte objects should be refused at the first object past 65 MB, which the test table expects to be object 3. The existing cases for plain files, cut at many lengths, must keep their messages, since datafile_fault now runs the same walk through memory_stream. Memory use while forking demos matters for these large cases, so the test builds them without copying them.